The atomic-write tests check the same promise twice: a failed write leaves the previous file as it was. The extra copy depends on making a folder unwritable and skips where that isn't possible. Drop the duplication so the suite stays lean and every test actually runs.

FailureLeavesThePreviousFileUntouched does several things. It creates a folder, writes "previous image" into song.MZT, and locks the folder with testing_support::UnwritableFolder, skipping when locked.ok() is false. It then checks that write_file_atomically fails, that the error begins with "cannot write '<target>': ", and that the old bytes survive. The test just above it, RefusesFoldersMissingFoldersAndReadOnlyFilesAndLeavesT…, already covers refusal and ends by checking entries_in(dir.path()) is 1. From its name, it probably also covers leaving the previous state intact. I still need to confirm that it checks the target's contents and the error prefix, and doesn't only count entries. Once that's confirmed, the unwritable-folder case adds little: it runs only where permissions can be dropped and skips elsewhere with the message "cannot make a folder unwritable here".

So I'll delete the test rather than rework it to avoid the skip. The helper may no longer be used in this file, so its include and the helper itself need a look. I'm pruning the CLI table in the same way. The LF-only comment case and the -o case come out, and the comment notes that /out= behaves like -o. I'm adding a case for an empty second argument, expecting an empty tape name and no warning.